The "Monatsstatistik" entry in the statistics menu does nothing today: it sits next to the working period and weekly statistics, but it is disabled and has no handler. Users should be able to open the monthly statistics window from the main form, the same way they open the weekly one, so that month-by-month summaries of their training data become reachable.

In the main form, StatZeitraum1 and StatWochen1 each get an OnExecute lambda in createActions, and each handler opens its form modally. StatJahr1 is already declared in the action table with the "&Monatsstatistik" label and the month-statistics image, but its enabled flag is false and nothing is connected to OnExecute. The monthly statistics form, Tjahresstat, probably already exists under analysis. I will follow the weekly pattern exactly: include jahresstat.h, add a StatJahr1Execute handler that builds a ModalForm<Tjahresstat> and calls ShowModal, declare it in the header, bind it in createActions, and set the action's flag to true. This keeps the handlers uniform and avoids a separate way of showing this one form.

Other pieces change along with it. The form and its chart (Tmonatstatgraf with its PopupMenu1) need registering in the translation text collection. Month columns in the print can run wide, so PrintPeriodTable gets an opt-in WidenColumns mode that pushes columns right past the widest text, with a gap, leaving existing callers unchanged. New message IDs supply the print title and the "Monat" heading. A test should check that the action is enabled and that running it opens the form modally.